The main window has no way to back up the logger: only kaspen-cli backup can do it. A Back up Logger command is wanted on the Batch Setup page, with progress and Stop. It should read exactly what the CLI reads, so a window backup matches a CLI backup.

Today the CLI's backup function does the whole sequence inline and blocking, through runToEnd. It reads blocks 1 to 3, runs checkSensorSerialNumbers for "#CHEACK4#" and then recordAlarmDelays, optionally reads every message slot, lists the batch table and saves. CompareRun repeats part of that list: PageSet registers the "#CHEACK4#" read and the alarm-delay record through addRead, by hand. A window backup that waits in place would freeze the UI, and a third copy of the step list would drift from the other two.

So I'm moving the backup into an event-loop object that PageSet owns. The CLI waits on it with waitUntil and prints each finished step. The window page can drive the same object. The step list for the logger reads should have one home, a static loggerReads on the backup run, and CompareRun should take those steps in its constructor, replacing addRead. In PageSet that means building the backup run, passing the shared steps to CompareRun, and dropping the hand-wired lambdas. The step sequencing in CompareRun moves into a shared ReadSequence.

Edge cases:
- A refused read should print no line. The CLI prints a line only when the result is 0 or more.
- A message slot that does not record still gets its "not recorded" line.
- A read that goes unanswered after earlier steps succeeded is reported as incomplete, and what was read is kept.

Tests should check that the CLI output per step is unchanged, and that compare still reads the alarm delays.